The handheld build of the engine has no console, yet the search still writes its progress to stdout: the depth lines, PV and fail-high lines, current-move lines and MultiPV lines. The host application needs to learn of search progress, scores with their principal variations, and the move being searched through its own reporting callbacks, and it needs no text printed at all. The console builds must keep their UCI and xboard output exactly as it is. The xboard "stat01" analysis answer is currently tied to the normal search's globals, and the decisive search needs to produce the same line from its own clock, node count and root counters.

Today every routine in this output module ends in printf or printLine. printDepthLineNormal prints "info depth/seldepth". printPvLineNormal builds a header into pvLine, either the UCI "info score … pv" form or the xboard form, appends the moves with appendPvText, and prints the line when FLAG_POST is set. printFailHighLineNormal, printCurrMoveNormal and printMultiPvNormal format and print their lines directly. A handheld build has nowhere to send this text. Its host wants structured data: depth and selective depth with a node count, a score with a line number and the move text, and the current move with its number.

I will include the handheld report header only under VESK_HANDHELD and send each event to it: reportProgress for depth updates, reportScore for PV, fail-high and MultiPV lines, and reportCurrentMove for currmove. Where a routine only prints, an #ifdef around the printf is the simplest form. In printPvLineNormal and printMultiPvNormal the header text and the move list share one buffer, so I add a constexpr HANDHELD_OUTPUT flag and test it in ordinary if statements. In the handheld build the buffer starts empty and gets only the moves. Both branches stay compiled in every build, the dead one folds away, and the function bodies carry fewer preprocessor blocks. The final printLine in printPvLineNormal is also gated on the flag, so the handheld build never prints.

Some details need care. printFailHighLineNormal must still update lastPrintedMove before it returns early in the handheld branch, so the same move is not reported twice. It reports only the single move text, built in a buffer of COORDINATE_TEXT_SIZE + 1. In printMultiPvNormal the text buffer has to start as an empty string, because the header snprintf no longer runs; otherwise appendWord would append to garbage. The score reported there keeps the zeroing for a tablebase-draw root, the same as the shown score in the PV path. Depths go out halved, matching what the UCI lines print. The existing gates stay as they are. printDepthLineNormal still returns early without FLAG_UCI, and printCurrMoveNormal still needs force or UCI with more than CURRMOVE_AFTER_MS elapsed. The search side probably has to force the routine current-move calls in the handheld build so the host hears of them at once; CURRMOVE_ROUTINE_FORCED covers that there. The depth-0 reprint of pvLine probably sends nothing new to the host, which I think is fine because the host already got that score.

For stat01 I split the body into printStat01, which takes the search start time, the node count and a RootState reference. printStat01Normal becomes a one-line wrapper passing timeState.searchStartMs, searchNodes and rootState. The move still comes from rootBlock's game history, and rootBlock.nodeCount is still added to the node count. The header only needs a forward declaration of RootState. The decisive search can then answer "." with the same format from its own counters.

The other files in this round also move several root helpers out of the search files, such as showAsCurrentMove, which now takes the root state. Their callers need a look to make sure they still compile in both builds.

Tests should check that console output in the UCI and xboard modes is byte-for-byte unchanged, stat01 included. In a handheld build they should check that nothing reaches stdout, that reportScore gets the MultiPV index, the halved depth and a move list without any "info" prefix, and that a repeated fail-high move is not reported a second time.